File comparisons can only run on the walk's own thread, one pair at a time. Every comparison reads into the program's two shared compare buffers and polls the run for stops. It also prints its progress, errors and mismatch lines while it reads, and it stores its findings in the run as it goes. We want pairs to be compared ahead of the walk on worker threads, each with its own small buffers and its own way to be cancelled. The walk would then report each finished pair when it reaches it. What the user sees must stay exactly as it is now: the same lines, in the same order, with the same progress display.

Today every piece of the comparison takes a `run_state&`. `read_chunks` and `read_side` use it only for `load_level`. `read_both_blocks` uses it for more: `run.stop_requested()`, the global `src_buffer`/`dst_buffer`, the lazily made `run.reader` and a fixed `RING_BYTES`. `open_pair` reports open failures itself and writes `run.compared_src`/`compared_dst`. `byte_comparison` calls `report_length_mismatch` at once, writes `first_diff_src_byte`/`dst_byte` into the run, and keeps its own `result_`. None of this can run on another thread. It also cannot run early, because its output would come out of walk order.

So I will split the comparison into two steps. First it finds a result. Then that result is reported. A comparison will take a small description of who runs it: its buffers, ring size, chunk size, an optional side reader, the load level, the -k and -i options, whether the run removes files, and a stop test. The stop test reads the run when the walk is the runner and a cancel flag when a worker is. The read helpers then need only the load level and a chunk size. What used to be printed or stored in the run goes into a record: the outcome, whether a failure came at the open or from missing buffers, the OS error, the position and counts, the first differing bytes, both file states, and how many blocks were begun. A later report step turns that record into exactly the calls made today, and the walk's own path uses the same step straight away. Putting a lock around `run_state` would not do, because output order is the real constraint.

Workers have no side reader, and one thread per worker just to read the destination would cost too much. So when the buffers carry no reader, a large block is read in turn: one chunk of the source, then one of the destination, compared while both are still in cache. The edge cases need care. A side that ends short or fails stops being read, but the other side goes on to the block's end, because the counts decide first. A source failure ends the loop, since the destination's result is not looked at then. A failed side's count goes to 0. The difference offset within the block is `min(src.count - got[0], dst.count - got[1]) + i`, because both pieces start at the front of the buffers. A round where one side delivered nothing compares nothing.

In `byte_comparison`, the all-differences listing still writes `diff_byte_count` and dumps through the run. That is only allowed when a run is present, and `all_diffs_` already requires it. A worker therefore stops at the first difference.

Progress has to be replayed. The record keeps the number of blocks begun and the offset where the last one began, so the walk can rebuild the calls to `before_block` using the first block size (-i or not) and `next_block_size`. For that I need a `percent_at` on `compare_progress`. The 30 ms rest at level 1 after a pair moves out of the comparison into `compare_files`, keyed on `blocks > 0`. I should check that this matches where `after_pair` was called before. `compare_blocks` has to change as well: it will take the runner and an optional progress, and return a record. So do the header, the prefix comparison, and whatever else still calls `report_length_mismatch`, which becomes file-local.

Tests should pin down a few things. Reading in turn and reading in parallel must give identical block results: for equal files, for a difference just before and just after a chunk boundary, for short source or short destination, and for a source or destination read failure. Replayed progress and report lines must match a live comparison byte for byte, including open failures and missing buffers. A set cancel flag must stop a worker before it reads.